The data-driven tests for the gateway client carry rows that either repeat what neighbouring rows already prove or lock in incidental behaviour nobody has agreed to. Examples are the hostname "localhost" being treated like the loopback address, an mDNS name that equals the configured host, and segment inputs that contain only characters already covered by the "ordinary" row. These rows make the tables longer and make harmless changes look like regressions. The tables should keep one clear row per behaviour the client actually promises, so a failure points at a real contract break.

The candidates table builds the list of base URLs to try from a configured address and an mDNS name. Its rows already cover a LAN address plus mDNS plus the loopback fallback, a loopback address appearing only once, https without a port, input that is not an address, and the case-sensitive ".local" check. The "localhost keeps its port" row adds an assertion about the literal name "localhost", and phoneReachable has a matching row claiming that "http://localhost:9000" is unreachable from a phone. I don't want the tests to define the client's contract around that hostname. If it matters, it should be decided deliberately and tested on its own, not carried along as a side row.

The "mdns equal to the address" row checks deduplication when the mDNS name equals the configured host. "loopback once" already asserts that duplicates collapse, so this row probably adds no new branch. In segment_data, the "uuid" and "dots inside" inputs are made only of letters, digits, hyphens and dots. The "ordinary" row already shows these pass through unchanged, and ".." as a whole segment has its own "dot dot" row. The inner-dots case is therefore redundant.

I will only drop rows and leave the remaining expectations untouched. The tables must keep pinning down the same things as before: the order of candidates with the 127.0.0.1 fallback on the configured port (18091 when none is given), loopback appearing once, rejection of a non-address, ".local" matching being case-sensitive, reachability false for empty and loopback and true for LAN and mDNS, and percent-encoding of slash, query, fragment, percent, space and non-ASCII text. The column definitions stay the same, so the test functions that read them need no edits. Before settling on this, I still need to check whether the client code special-cases localhost, so I know whether any behaviour is left untested.